Writers that save to a file the user names refuse any name ending in a SQLite side-file suffix, such as "-wal" or "-journal", whenever a regular file of the name without the suffix sits beside it. That refuses too much. A name like notes.txt-wal next to a plain text file notes.txt gets turned down, although SQLite would never take notes.txt for a database. The refusal should hold only when the neighbour is something SQLite would open as a database: a file it wrote, or an empty file, which it treats as a new one. The writer table tests should cover both cases.

Today DatabaseTargetOf strips each side suffix from the path. If a stat of the stem in the same folder finds a regular file, it returns SideFile. Any ordinary file counts, so saving next to a text file with a "-wal" or "-shm" style name is refused as if it would corrupt a database. I want the check to ask whether SQLite would actually take that neighbour for a database.

SQLite decides this by content. Every database it writes begins with the "SQLite format 3" header. It also opens an empty file without complaint as a new database. So I'll replace the bare stat with a helper, probably ReadsAsDatabase. It opens the stem read-only, non-blocking and without becoming a controlling tty, so that a FIFO or device cannot hang or disturb us. It fstats the open descriptor and requires S_ISREG. It accepts a size of zero, or a pread of the header, terminating NUL included, that compares equal. A file that fails to open counts as no database. A short read also counts as no database. The rest of the check stays as it is, including the case of the user's own open database, which is matched by name and folder identity before this. Checking the extension or name instead would be guesswork, and trusting every regular file is the present bug. I'll also update the header comment on DatabaseTargetOf to describe the new rule.

On edge cases, I think the helper keeps following links, as stat did, because open follows them. A file that merely starts with the header text counts as a database, which is the conservative direction. An unreadable stem now counts as no database. That is a loosening worth noting, but SQLite could not open it either.

In the writer table tests I'll add two stems. One is notes.txt holding "some notes\n", which should now be accepted. The other is an empty file called empty, which must still be refused. The kind names use the prefixes "a text file's " and "an empty file's ". They map to Path("notes.txt") or Path("empty") plus the suffix, like the existing "another journal's " rows, and each fixture is written before the run. The table grows from 147 to 155 rows, so the size assertion changes. The table file itself is elsewhere and still needs those eight rows.

For text-file rows the write goes through. For those rows I turn off the `leaves` setup, so the leftover .part-Kil1ed and .part-backup files are not planted. A real write would deal with them and upset the row's expectations. The tests should pin down that a text neighbour no longer blocks the write, and that an empty neighbour still does.